When a Word report is written but its data table cannot be made, a data table from an earlier report may still sit under the table's usual name next to the new report. The user then sees a fresh report beside an old, unrelated table and can easily take them as a pair. The same happens when the report saves but the table fails while the documents are being written to disk. Today that second case is reported as a plain failure, even though the report is already on disk. Whenever the report exists without its table, nothing should be left on disk that looks like the table belonging to it. The warning, in both the command line and the main window, should say which file is the report and what became of the old table.

Right now writeWordReport keeps the status from exportDataTable and then calls word.finish(). If finish fails, the whole call returns an Error. But the session writes its documents in the order they were made and stops at the first one that fails, so the report can already be saved when the table is the one that breaks. The caller then hears "failed" while a new report is on disk. Separately, when the table status is bad, output.dataTable is cleared and output.dataTableError is set, but whatever file is already at paths.dataTablePath() stays where it is. That file is a table from an earlier report, and it ends up sitting next to the new one.

I'm giving finish an out-parameter that counts the documents saved before the failure. If none were saved, I keep returning the error, because there is no report. Otherwise the failure becomes the table's status, so it follows the existing path where the report is written but the table is not.

On that path I move any regular file at the table path aside, to "‹stem›-旧‹ext›", then "-旧2" and so on, trying up to n < 1000. Deleting the file would lose the user's data, and leaving it is the problem I'm fixing, so a rename is the middle ground. I use symlink_status so that a symlink or directory under that name is not treated as a table. I record the new name in earlierTableMovedTo. If the rename fails, or every candidate name is taken, earlierTableLeft is set so the message can warn that the old file is still there and does not belong to this report.

The message text moves into a shared dataTableProblemText so the CLI command and MainWindow::wordReport say the same thing. It names the report, gives the error, and says whether the old table was renamed or had to be left. Every WordSession override needs the new finish signature. The recording test double gets a settable finishWritten, and the real-docx tests get a small helper around finish.

Tests should pin down four things. A finish failure with zero documents written is still an error. A failure after one document was written yields output with dataTableError set. An existing table file is renamed to the "-旧" name, or to "-旧2" when that name is taken. When there is no earlier file, neither field is set.